Opening a capture folder has three gaps today. It reads the folder even while another window's save of the same capture is putting files in place, so the document can get files from two different saves. It accepts a save's staging folder as if it were a capture. When a cut-off save cannot be completed, nothing says so, and saving later can write the mix back. Open should refuse the first two cases and tell the user why. In the third it should still open, but flag the document so it is never saved back.

Right now KyDocument::Create normalises the path with SlashedFolder, calls KyCaptureSave::Recover(folder), and then reads CaptureFileNames. No lock is held between recovery and reading, so another process's save can start installing files while we read. Nothing stops the path from being a staging folder either. Recover also gives nothing back, so the caller cannot tell a clean folder from one whose journal could not be rolled forward.

My plan is to check IsStagingPath first and refuse with kOpenRefusal_StagingFolder. After that I switch to RecoverAndLock, which hands back a platform::CaptureLock held in a unique_ptr and a Recovery value. Keeping that lock in a local for the rest of Create means it covers the whole read. I don't want to lock separately after recovering, because that leaves a window between the two. If the wait times out (kRecovery_Busy), I return null with kOpenRefusal_BeingSaved, since the folder may be mid-install. For kRecovery_Unfinished the document still opens, but I set mUnfinishedSave so that HoldsUnfinishedSave tells the caller and SaveAs can refuse with kSaveUnfinished. The refusal is an optional out-parameter, reset to None at entry, so existing callers don't change. TeskApp passes it through openInThread and turns it into a message.

The header and the SaveAs refusal logic need updating together with this. The old leftovers test is going away and probably moves to the new recovery API. Tests should cover these cases: a staging path gives StagingFolder; a lock held by another process for the whole wait gives BeingSaved and reads nothing; a journal that cannot be completed opens with HoldsUnfinishedSave set and every SaveAs refused; a clean folder reports None.